Users can now ask for an incident report (a PDF) of the open event from the preview, but nothing turns that request into a file. The report should be written into the export folder, which is created if it is missing. It should take a free name based on the event, so an earlier report is never overwritten. It needs the same progress and cancel handling that exports have. When it finishes, the PDF should open. If no viewer is available, the user should be told where the file was saved. Failures and cancellation should show up the way they do for other export jobs.

Today the only job in this runner besides a real plan export is `saveDecryptedCopies`. Its body wraps all the work in a try block. `OperationCancelled` becomes a cancelled status and a `UserFacingError` becomes `ProcessingStatus::failed` with the error's description. Whatever status results is then reported once, and the outcome is returned. The incident report job needs exactly that frame. It runs on a worker thread, can be cancelled, can fail with a message the user should see, and must end with one final report carrying the status.

I could copy the try/catch into a second function, but two copies of how non-plan jobs turn exceptions into status would drift apart. The simplest option is to lift the frame into a local helper in the anonymous namespace. That helper, `attempt`, takes the reporter and a callable that fills in the outcome. `saveDecryptedCopies` then becomes a call to it with its existing body, and its behaviour stays as it is. A plain `std::function` parameter is enough here, since the cost of one indirection per job doesn't matter.

The new `writeIncidentReport` takes the `IncidentReportRequest` by value because it fills in the output fields itself. It starts by reporting a "正在生成事故报告..." message. It then makes the output folder with `QDir().mkpath` and throws a `FileSystemError` naming the folder (through `FileName::display`, hence the new include) if that fails. It picks a free file name with `FileDelivery::availablePath` so an existing report is left alone. It also wires in the cancellation token and a progress callback that forwards the fraction to the reporter. After `IncidentReport::write` returns, the job delivers the path and marks itself completed. The progress lambda captures `report` by reference. That is fine as long as `IncidentReport::write` only calls `onProgress` during the call, but that still needs a look.

Elsewhere, the header declares the function. The view model builds the request from the selected event, taking the time, the hide-place setting and the speed unit. It marks the task as delivering a document, and on completion it opens the PDF instead of showing the result page. The main view model connects the preview's request signal to it. Tests should cover several things:
- A cancelled write yields a cancelled status.
- An uncreatable folder yields a failed status naming the folder.
- A second report beside an existing file gets a different path.
- The final report carries the status.
- `saveDecryptedCopies` still reports the same outcomes as before.